The end-to-end playback test for a recording trusts the player about itself. It only checks that the duration is over two seconds. Nobody checks that the duration matches what an independent reader finds, that the file reports both sound and picture and a bit rate, or that seeking lands on the requested second between key frames. A level changed while muted is never shown to take effect on unmuting. Replaying from the end is never shown to restart. "Properties" is read from an internal helper instead of the real command. I want these checked through observable behaviour.

Today the test takes the duration from File()->GetDurationSeconds() and only asserts it is greater than two. That is circular: if the player misreads the container header, the record-time label, the end-of-play position check and everything else built on d still pass, because they all derive from the same wrong number. I want an external witness. test::ProbeDuration(rec) probably reads the file the way an independent reader would. I'll require the probe to see more than three seconds, and require the player's whole-second duration to equal the truncated probe value. Truncation via static_cast<int> matches what an integer-seconds API should report.

While I'm at the file object, I'll bind the VideoFile reference earlier instead of after the recent-files check, so it serves the new assertions too. A recording should have both sound and picture, so GetKind() must equal kSound | kPicture, and GetBitRate() must be positive. These are cheap and catch a demuxer that drops a stream.

The volume block currently toggles mute twice with nothing between. That can't distinguish "unmute restores the last applied level" from "unmute applies the current setting". I'll issue VolumeDown while muted and check the pipeline stays at -100 dB. After unmuting, it must equal the new level. The repeated formula, soundLevel in hundredths of a decibel below full converted to dB, becomes a small lambda. It has to re-read GlobalSettings() each call, since the level changes between checks.

Seeking needs pinning. The recording has more than three seconds per the probe, so seconds 2, 1, 0 are all valid targets. Going backward forces real seeks rather than incremental decode. Most of those points are probably not key frames. I'll assert SetPositionSeconds returns true and that GetPositionSeconds reads back exactly the asked second. That should fail for a keyframe-snapping seek. These seeks happen before Play, so playback still starts at zero afterward.

After playback reaches the end, the existing check is position ≥ d - 1. I'll then call Run() directly and expect the position to be at most one second. That is the "play again starts over" behaviour rather than immediately re-ending. I stop the file right after, so the following SkipBackward section starts from a stopped player as before. Whether Run() resetting to the start already works in the player still needs a look. If not, the player needs a rewind when running from end-of-stream.

Properties currently comes from display().PropertiesTextOfFile(), which skips the command path. I'll run id::FileProperties and expect exactly one message captured on the test desktop, captioned "rec.wmv Properties". Its text feeds the existing assertions about dimensions, duration, size and date. This assumes desktop.messages starts empty in this test, which I should confirm, and that the command shows the message through that desktop. If either assumption fails, the fixture or the command handler needs adjusting rather than the assertion.